The dev host test has become hard to read and does more than it should. It repeats the process-launch code in the screenshot test. It carries host-condition and external-service cases that need the simulator library linked in. It also checks the simulator's own page and manifest details, which have nothing to do with the host. I want it trimmed to what the dev host process itself proves: the end-to-end pairing, event, config and runtime flow, and the paired-dock screenshot. Failures should still say which expectation broke. A shorter test that is easier to maintain matters because it runs slowly and is read often.

Right now `start` does four things. It launches the dev host, waits for "Dock added: kelp_obs_dock" or for the process to exit, checks that it is running, and then parses "Simulator page:" out of the output into `Host::simPort`. The screenshot test cannot use `start`, because that process exits on its own, so it copies the launch code line for line. The end-to-end test publishes a runtime and then checks that the manifest file list contains index.html. It fetches `/?view=obs`, checks the title, checks that no asset is external, and checks that `/` is not logged as a request. Pairing is confirmed by polling `/_sim/state` until the device is paired and has held polls. `anotherService` is what requires `service-sim.h`.

Most of this is detail about the simulator, not the host. The page, the manifest listing and the request log belong to the simulator's own tests, and I still need to check that they are covered there before dropping them here. `anotherService` is the only reason this test builds a `kelpsim::ServiceSim`. The host-condition rows exercise dock messages that are probably better pinned closer to the dock. Removing both also removes the include, and probably the link dependency in the build file, which I'll need to look at.

My plan is to split launching from waiting. A `launch` function sets the program, arguments, channel mode and output capture, and `start` calls it and then waits for the dock. The screenshot test calls `launch` and waits for the exit itself. I thought about keeping `simPort` on `Host` and parsing it in `start`. Only the end-to-end test needs the port, though, so the regex belongs there, with a `QVERIFY2` that prints the output if the line is missing. For pairing I'll wait for "OBS successfully paired with KELP." in the host output instead of reading the simulator's device table. That is what the host itself reports, and the screenshot test already keys on the same line. A small `pendingCodes` lambda removes the doubled state query.

`blockData` becomes a global regex match over `event: <name>\ndata: (...)\n\n`. The old loop returned empty as soon as it hit an unterminated block, which could only be the last one in the stream. Because the regex only matches terminated blocks, an unfinished block at the tail is simply not matched yet, which is what the QTRY callers want. The capture is `[^\n]*`, so a block whose data spans more than one line won't match. Our payloads are compact JSON on one line, so that is acceptable. The name goes into the pattern unescaped. The names used here are plain words, but a name with regex metacharacters would break it. I'm dropping `stream.isConnected()`, because `waitForContains` fails anyway if nothing arrives.

In the screenshot test, the three `lastIndexOf` checks become a loop with `QVERIFY2` that names the missing line, so a failure says which step did not happen before the shot. The `sim` helper only gets reformatted. It builds the same request bytes as before and parses the body of `rawRequest`.

What the test must still pin down: the runtime publish answers with version 7.7.1. The pending code matches the "Pairing code:" line. Approval returns "approved" and the host logs that it paired. The event stream sends the ready comment, then the donation and config blocks. `/health` shows the widget revision, and later runtime 7.7.1. After stopping the host, the bus port is free. For the screenshot, the process exits normally with code 0, the three log lines come before "Screenshot: ", and the image loads.